Every service singleton file keeps its instance in a file-local variable with the same name, `gShared`. When several of these source files end up in one translation unit, the definitions collide and the build fails. Each file's singleton pointer needs a name that cannot clash, with the singletons behaving exactly as they do now.

In vnFacebookManager, the anonymous namespace holds a `vnFacebookManager* gShared`. `sharedInstance()` creates and `init()`s it lazily, releasing it to null if init fails. `purgeSharedInstance()` releases it. FlurryManager, Reachability, VarnelConfigs, vnEventLogs, vnErrorLog, vnUDID, vnCrashLogger and others use the same name with a different type. Anonymous namespaces keep each file's copy separate only while each file compiles on its own. If sources are merged into one translation unit, as in what is probably a unity or jumbo build, these become conflicting redefinitions.

I could wrap each file's anonymous namespace in a uniquely named namespace, or move the pointer into a function-local static. But a rename that puts the class name in each pointer, such as `gSharedVnFacebookManager`, is the smallest change and keeps the release and purge logic as it is. Every file needs the same treatment, because one leftover `gShared` still clashes. I still need to check other file-local helpers for the same problem, for example `newUser` here, and other repeated names like `gMutex`. A test should keep `sharedInstance()` returning the same pointer on repeated calls, and should check that a new instance comes back after a purge.